Opening an archive does more work than it needs to. After the central directory is read, every entry is walked a second time only to learn whether the local records come in file order and whether any two of them overlap. On archives with very many entries this extra pass is a noticeable cost for something the reader could learn while it reads. I want that check done as entries are read, with exactly the same results as now: the same overlapping pair reported, the same ordering kept, and prepended data, multi-volume and Zip64 archives all handled correctly.

Today `ReadDirectory` calls `ReadEntries` to fill `m_.Directory`. It then runs `DetectArchiveStart` and `ShiftRelativeOffsets` on disk 0, sets `m_.MultiVolume`, and calls `m_.OrderLocalRecords()`. That function loops over the directory, stopping at the first item out of order, to decide whether the keys rise strictly. If they do, it loops again to find the first same-disk overlap. If they don't, it builds and sorts `OffsetOrder` and looks for overlaps in that order. So for the common in-order case the directory is walked twice after reading, which is the cost I want to remove.

My plan is a small tracker that sees each item once, in directory order. It remembers the previous item's disk, offset and least record end. It stops recording as soon as items fall out of order (a lower disk, or the same disk with an offset not above the previous one). It stops the same way once an overlap is found on the same disk. `ReadEntries` feeds it each item right after `stored.Keep` and `InterpretExtra`, because those fill the Zip64 offset and disk start it needs. The disk start falls back to `Zip64DiskStart` when the 16-bit field holds the Zip64 marker, and to 0 when the archive isn't Zip64. The tracker needs to know whether the archive is multi-volume and Zip64 before the first entry arrives, so `MultiVolume` has to be set, and the tracker built, before `ReadEntries` runs, not after. `OrderLocalRecords` then takes an optional pointer to a finished tracker. If the tracker says in order, or has found an overlap, that answer is returned directly. Only the out-of-order case still sorts. When no tracker is passed, it runs the same tracker over the directory itself, so there is one rule and not two.

The catch is `ShiftRelativeOffsets`. It rewrites offsets after reading but skips folder entries and Zip64 offsets, so what the tracker saw is no longer true and the relative order can even change. I'm making it return whether it shifted anything. When it did, I pass no tracker and the order is recomputed. Adding a third pass through the shifted items would be simpler, but it would give back the saving exactly where the check is cheap to redo. The tolerant path, where `ReadEntries` throws and the error is swallowed, still needs a look: I must confirm that what the tracker holds then matches the directory that is kept.

Tests should cover these cases. An in-order archive leaves `OffsetOrder` empty. An in-order archive with two overlapping items reports the same pair of names as before. An out-of-order archive is still sorted and checked. An archive with prepended data, where offsets are shifted, still orders correctly. Multi-volume archives, including items whose disk start is the Zip64 marker, also need coverage.